In the vertical switch bar, stepping the selection from one row to the next should move the highlight smoothly down to the next row instead of making it appear there. A closed row's replacement must still carry the highlight with it as it slides into place. The list's tests should hold both behaviours, so that the glide cannot quietly regress into a jump and the close case cannot start gliding.

The vertical list's test file pins down only the rule and the close case today. The highlight rides on the row that slides up into a closed row's place. Nothing says what happens on an ordinary scrub step. I want the existing close test to open with that step: present the HUD with six apps, confirm the selection is on index 1, and scrub forward once. About 0.033 seconds in, the presented "hudHighlight" frame's midY should lie strictly between the midY of "hudRow.1" and "hudRow.2", with a margin of more than one point on each side so a finished jump cannot pass. Then I step back and let it settle for a second before running the close part unchanged. That way the two behaviours sit in one test and contrast directly. I'm renaming the test and extending the header comment to say both.

The highlight frame has to be read with presentedFrame rather than frame, because only the presented one shows mid-animation geometry. Sharing the setup avoids a second copy of the fixture. The settle period before closing is probably needed so the close starts from a resting layout. The view probably needs to stop treating every rebuilt row as new, and the controller now tracking new entry ids suggests that split. That still needs a look against the view code.